The editor's markup commands need to format a selection with one of a style's fonts, or reuse a paragraph layout, without applying a whole text style to a document range. One example is giving an internet link's hotspot the internet-link style's font, struck out and not underlined. Today the style-to-format conversion exists only inside the routine that writes a full style into a document at a position, and reading a style works only from a document position. Callers that hold an editor selection, or only the formats, cannot reuse either conversion.

Right now the file has two entry points. StyleFromDocument reads the character format and the paragraph format at a document position and builds a TTextStyleMacro. It sets the font name, charset, swapped pitch, underline and strike-out, maps the alignment, and reads the indents and tabs. ApplyStyleToDocument goes the other way. It builds a CharFormat from style.Font and calls document.SetCharFormat with a hand-written mask of face, size, color, bold, italic, underline and strike. Then it builds a ParaFormat with alignment, indents, tabs clamped to TTextStyleMacro::MaxTabs and bullet, and calls SetParaFormat with a second hand-written mask. Both conversions are buried inside functions that act on an RtfDocument.

The new markup commands work through an ITextEditor. They call SetSelFormat with a CharFormat and a mask, not on a document range. InsertInternetLink needs the internet-link style's font as a CharFormat. It then changes strike and underline before applying it. The only way to get that today is to copy the field-by-field mapping, SwapPitch, the Modern-or-Nil family choice and the size times two. That copy would drift from the document path.

So I am splitting the conversions into pure functions. CharFormatFromFont takes a TFont, not the whole style, because a character format depends only on the font. Link code may hold just a font, or a style it only borrows the font from. ParaFormatFromStyle builds the paragraph side, including the tab clamp, so the std::clamp between 0 and MaxTabs stays with it. StyleFromFormats takes a CharFormat and a ParaFormat and holds the body of StyleFromDocument. StyleFromDocument then just passes in document.CharFormatAt(pos) and document.ParaFormatAt(pos).

The masks move out as well. They become kStyleCharMask and kStyleParaMask, inline constexpr std::uint32_t values in the header. Any caller that applies a converted format, in a document or an editor, then sets exactly the members the conversion fills in. I could leave the masks as literals at each call site, but the point is that the mask and the converter agree. The header comments say each converter fills in the members of its mask. ApplyStyleToDocument becomes two calls, one per format with its mask. Its behaviour should stay the same, since the fields and flags are the same ones.

There is an edge case with partial masks. A caller such as InsertInternetLink edits the returned format and still passes kStyleCharMask, so its strike and underline overrides get applied. That is what it wants. The header needs <cstdint> for the mask type, and the declarations go next to the existing StyleFromDocument comment. I should check that nothing else declared these names already.

For tests, I want to be sure the document round trip has not changed. Applying a style and then reading it back at the same position should give the same font, alignment, indents and tabs as before, with tabs still limited to the clamp. The markup-command tests cover the editor side. A jump hotspot should come out green and struck out, a popup green and underlined, and the link code maroon. An internet link should take the blue internet-link font, struck out and not underlined. That shows CharFormatFromFont and kStyleCharMask work when applied through an editor selection.